Two lines in this jigsaw test helper file run past the project's line-length limit. One is the single-line `if (spec.colour)` statement that writes the colour values in `WriteJigsaw`. The other is the failure message built in `At`. Reflow both so the file meets the formatting rules, and leave what the tests do unchanged.

In `WriteJigsaw`, `if (spec.colour)` and its body sit on one line. That body streams `spec.colour->r`, `g` and `b` into `list`, each followed by "\r\n", and the whole line goes past the column limit. In `At`, the `AssertionFailure` message wraps, but its first line is still too long. These are purely layout problems. The project's formatter probably breaks them this way, so I'll follow what it would produce rather than pick my own style.

For the `if`, I'll keep it without braces and move the body onto the next line, indented. That matches the existing single-statement form. For `At`, I'll move the break earlier, so `piece.y` starts the continuation line. The chain of `<<` operands stays identical, so the message text and the order of output don't change. Nothing else needs to change, and no new test is needed. The existing tests should still pass, with the same file output and the same failure messages.